Two pedal actions overwrite what the pedal holds with no backup of its presets: resetting to factory presets, and sending presets to its slots. The pedal's presets should be backed up first, and nothing should be reset or written if that backup fails. After a factory reset, the plug-in should take its programs from the pedal again, not from the table it held before.

Today the processor offers backupPedalPresets, which saves the pedal's presets to a folder, and sendHardwarePresetsToDevice, which writes records into the pedal's slots. Any backup before a destructive step is left to the caller, and callers skip it: the transfer page's send() writes straight away. The factory reset sends its sysex with no backup and leaves the old table standing. I'm adding two message-thread methods to the processor's header. resetFactoryPresets backs up, then sends the reset command and marks the table unread so it is read again. sendHardwarePresetsWithBackup backs up, then writes, and returns the written count through an out parameter. Both return the backup's result, so a failure means nothing was reset or written. Putting this in the processor gives every caller the same guarantee, where separate backup-then-act code in each caller could drift.

The callers have to change too. The transfer page sends through the new method and shows a failure in a box that stays until closed. Receiving stays disabled until the pedal's table has been read. The bench tool also restores through the new method. A test should block the backups folder with a file and check that no reset command goes out and that the alert explains why. Then, with the folder cleared, the test should check that a backup holds the renamed preset and that the programs afterwards match the factory presets.